When I export an incident from the GUI and pick a folder that already has files in it, the export simply fails, because the exporter refuses to touch a folder that is not empty. It should ask me whether to replace what is there, carry on only if I say yes, and leave the folder alone if I say no, instead of failing with no way out.

Right now OnExportCommand takes whatever folder the chooser returns and passes it straight to StartExport. StartExport builds an IncidentRequest and never sets force. ExportIncident refuses a folder that holds anything unless force is set, so picking a used folder always ends in a refusal, and that refusal carries the same Refused status as a bad moment. I want the GUI to check for this before the worker starts. It should look for any entry in the chosen folder, hidden files included and dot entries excluded. If there is one, it asks a Yes/No question through gui::ShowMessage, with No as the default. On Yes it passes replace through to request.force. That is better than catching the Refused result afterwards, which would mean starting the background work and then running it again. A folder that does not exist yet, or an empty one, goes ahead without a question and without force.

StartExport gains the replace parameter, defaulting to false in the header so other callers keep working. On the exporter side, the "folder not empty" case gets its own FolderInUse status. The command-line tool then adds its "--force replaces it" hint itself, and the existing export test expects FolderInUse. The GUI test should export into the same folder a second time. Answering No must show exactly one message about "already holds files" and must not start a run. Answering Yes must end with Ok.